The extra adduct elements in the ion element list, from Li up to Cs, have their exact masses hand-typed as literals. Those numbers are separate from the isotope table the rest of the library uses. That means [M+K]+ and a formula holding K could use slightly different potassium masses, and nothing would notice. The adduct elements should take their masses from the same isotope table as everything else. A typo in an element symbol or mass number should fail the build instead of quietly producing a wrong or zero mass.

Today ION_ELEMENTS has two kinds of entries. The first COMP_ELEMENT_COUNT rows are tied to COMP_ELEMENTS so they match the finder bit for bit. The twelve adduct cations and anions after them (Li, B, Mg, K, Ca, Fe, Cu, Zn, Rb, Ag, I, Cs) are plain literals like 38.9637064864 for K. Formulas take their masses from the exact isotope mass table, so these literals are a second source of truth. If the table is regenerated, or a literal has one digit wrong, the adduct and the formula drift apart with no warning.

I want each adduct entry built from a symbol and a mass number, with the mass looked up through isotope_mass from isotope_masses.h. I'll make the helper consteval. Any lookup that doesn't return a positive mass throws inside constant evaluation, so an unknown symbol or a missing isotope stops compilation. The negated check, !(mass > 0.0), also rejects NaN. I could instead write a runtime lookup or a static_assert per entry. A runtime lookup would push the failure to startup or to a test. A static_assert per entry would be twelve extra lines for the same check the helper gives for free. The symbol is still given twice to IonElement, once as the name and once as the element it counts as, which keeps the shape the old entries had.

This only works if isotope_mass can be called in constant evaluation and returns a non-positive value for a missing entry. I need to confirm that in isotope_masses.h before relying on it. The same header is becoming the shared source for symbols and atomic numbers elsewhere, replacing BUILTIN_ENTRIES and the hand-rolled symbol lookups, so including it here fits that direction. The first fourteen rows stay bound to COMP_ELEMENTS and keep their masses.

A test should check that each adduct element's mass equals isotope_mass for its symbol and mass number exactly, not within a tolerance. It should also check that the mass of [M+K]+ equals the mass of the matching formula containing K minus an electron, or whatever convention the ion code uses. A compile-fail case with a bad mass number, say K with mass number 38 if no such entry exists, would pin down the build-time rejection, if the build system supports that kind of test.